In a hot-seat game, the player numbers in turn notices and player-window titles shift when a human leaves the game. Someone set up as Player 3 can show up as "Player 2" afterwards. Each person should keep the number they were set up under for the whole game, so the people at the screen can tell whose turn it is.

Right now the title of the next-player message in CMapWnd::ShowNextPlayerMessage, the customise-player window title, and the game-over notice all get their number from ActiveHumanOrdinal. That function counts human players in world order, but it skips any human whose controller is null, which is probably what happens to someone who is out of the game. So when an earlier seat drops out, everyone after it gets renumbered. The fix is to count every human in the loop, including those who are out, and stop checking the controller. I'm also renaming the function to HumanSeat and adding a header comment, because the number now means "the seat you were set up under", not "your position among the active humans". Keeping the old name would hide that change in meaning.

All the callers switch over: the map window, the customise-player window, and the map-events test that builds its expected title with the function. A test should pin this down. With three humans, after the first one loses, the later players' turn titles must still show their original numbers. The existing lost-player test covers the game-over title and should keep passing. I'll also check whether any other caller actually depends on the active-only count.